Tests that run against the simulated Bluetooth stack cannot set up what a device has in its memory, or decide how a download of that memory over BLE ends. A download that completes, stalls or drops partway through therefore cannot be exercised. Tests also have no way to see which commands the device's firmware actually received. Tests need a way to describe the stored recording and how the download ends, and a way to read back the ordered command names the device took. The documented device options should also cover the firmware's status interval, battery voltage and temperature.

The C++ FakeBluez helper starts the Python fake, fake_bluez.py, under /usr/bin/python3 and drives it over a control connection. Its add_device comment lists the options a device accepts: name, service data, UUIDs, RSSI, advertising, known, faults, DeviceInfo, EcgIntervalMs and the connect, resolve and appear delays. It says nothing about stored memory or a download, and nothing lets a test ask what commands reached the device. The fake now imports a firmware module, and its behaviours need documenting along with the DeviceInfo and EcgIntervalMs options that are already listed. I'll give the firmware's defaults where I know them: a 224 ms ECG interval, a 1000 ms status interval, 4.0 V battery and 31.5 °C temperature. I'll also note that set_behaviour takes the same options.

I'm adding set_memory, which sends a "SetMemory" call with the device's object path and a property map. The options are Frames, Ending ("complete", "stall" or "drop"), StopAfter and FrameIntervalMs. Tests need to check sample values, so I'll write the payload rule down: sample k of stored frame i is (112 i + k) mod 2^16. StopAfter counts the start-time frame, which is easy to get off by one, so the comment says so. It goes through the existing done(call(...)) path, the same way the other control calls report errors. I'll pass a property map rather than add typed parameters, because that matches how add_device already works.

For commands, I'd rather record them than add a new query. The fake probably already logs a "Command" entry with a Name option, so device_commands can filter calls_of("Command") by path and collect the string names in order. Entries with no Name, or a Name that is not a string, get skipped. "Unknown" and "Malformed" are names too, so tests can check how bad frames are handled. All of this depends on the Python side emitting those entries, which I still need to confirm.

Because the firmware module is imported from the source tree, running Python would leave __pycache__ there. Passing -B keeps the tree clean. A test should cover each Ending, that StopAfter is respected, and that the sample values are right, and it should assert the exact order of the command list.